The ROM patch names dialog and the patch converter dialog give no sign of how much room is left in the driver. The macro editor already shows this. Both dialogs should show the same "Room left in the driver: …" note, so users can see the space cost before committing a change.

Today only MacroEditorDialog deals with driver room. It keeps a note label, room_, named "driverRoom". In updateButtons it fills that label from driverRoomText on the candidate built from the editor data. In accept it asks driverRoomQuestion through the prompter and stays open unless the answer is Yes. The other dialogs probably have nothing like this. Copying that inline code into PatchNameDialog and PatchConverterDialog would triple it. I would rather pull two shared helpers out of it. confirmDriverRoom wraps the question and the Yes/No prompt. showDriverRoom fills the label and sets the "driverRoom" object name itself. The macro editor then calls these too, and it no longer needs the compiler_limits and qtprompter includes or its own setObjectName. Each dialog that shows the note still has to build a candidate the same way the macro editor does.

The tests should pin down that each dialog has a QLabel named "driverRoom" whose text starts with "Room left in the driver: ". That check runs as soon as the dialog opens, so the label must be filled at construction time and not only after the first edit. In the name dialog test, the existing "four names for three patches" prompt is answered No. Any driver-room confirmation must not add a question ahead of that one, or the scripted answers will drift out of line.